The scope window and the link are out of step. If I press START in the scope while no link is working, the button still changes to STOP and the recorded curves are cleared. Nothing is sampled, and the only sign of trouble is a generic refusal. In the other direction, if I open a new port, pick a different protocol or switch to CAN while a run is going, the scope keeps running against the old link's channels and period. What I want instead: START with no usable link should say why, stay START and keep the recording. Replacing the link should end any run and keep what was recorded.

At the moment `ComDis::StartScope` rejects a non-simulated start for two reasons: the protocol is neither Modbus-RTU nor KeyBus, or the link is closed, in port error, or has no running serial worker. In both cases it goes through `refuse(...)`, which probably reports the failure itself. `PlotWin::startPlot` ignores the result. It sets the STOP text and clears the plot before it even calls `StartScope`, and marks itself running afterwards. `SetProtocal` and `OpenCan` replace the link, but they never stop the sampling loop that is already running on the serial worker, and the scope window is not told that its run belongs to a link that no longer exists.

The scope window is the one that asked to start, so it should be the one that explains a refusal. I'll change `StartScope` to only record the reason in `m_refusal` and return false, and let `PlotWin` build its own notice ("The scope cannot start: …"). Otherwise the user would get two messages. On the ComDis side I'll add a `LinkReplaced` signal and emit it in three places: at the end of `SetProtocal` and `OpenCan` whether or not the open succeeded, and in `Shutdown` when it closes. `PlotWin` connects to that signal to end its run, with a notice like "The link changed (…". Before `SetProtocal` tears down the old link, it checks whether the worker's `loopMode()` is anything other than `ParaLoop`, and if so calls `StopScope()`. The old run's channels and period should not survive into the new link. `OpenCan` calls `StopScope()` unconditionally before `StopThread()`. I could leave it to the window to stop the worker when it sees `LinkReplaced`, but then the worker would keep sampling through the port change. Stopping it inside ComDis keeps the worker consistent regardless of what any window does.

`startPlot` has to be reordered. The channel setup and `SampleRateChanged` come first, then the start request, and only if that succeeds does it clear data, reset time and the window, and call `setRunning`. For CAN nothing starts at all. I'll also adjust the other tests: the link line now says "port open, waiting for station 5" until the station answers, and the log contains a single "Link: " line.

The tests need to pin down the following. START on a port that failed to open leaves the window not running, the button reading START, exactly one new notice beginning "The scope cannot start: the link is not open (port ", and the recorded rows untouched. Calling `SetProtocal` during a real run with KeyBus leaves the window stopped, the worker back in `ParaLoop`, one "The link changed (KeyBus " notice, and the rows kept.